In SdpController::SetVideoInfo, the scan-type ternary and the pixel-clock expression don't follow the project's formatting style. The continuation lines are misaligned and the wrapping is awkward. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now the ternary that sets picture.scanType has its second branch indented one column too far, so the colon doesn't line up under the question mark. The pixelClock initializer wraps in the middle of the multiply-divide chain with hanging indentation, which is hard to scan. Both are layout problems only. The logic stays as it is: scanType is progressive when geometry.scanType equals VIDEO_SCAN_PROGRESSIVE and interlaced otherwise. pixelClock is 0 when the denominator is zero, and otherwise perFrame is widened to uint64_t, multiplied by the numerator and divided by the denominator.

I'll pull the colon back one column to align it. I'll break pixelClock after the equals sign and put the condition, the 0 branch and the whole arithmetic branch on their own lines. I'm deliberately not reordering the arithmetic or moving the cast, because the 64-bit widening has to happen before the multiply. No tests are needed beyond confirming the build and the existing SDP output stay the same.